The program is about to offer a colour-scheme chooser that picks one entry from a list. The test helper that scripts UI answers cannot describe such a request or answer it. A test helper's destructor also wipes out whatever responder was already installed. On top of that, an unexpected box in a test with no scripted answers waits on a real modal loop instead of failing. Tests need to script the chooser, to nest helpers safely, and to fail at once on any unplanned box.

At present `ScriptedUi` installs its own responder in the constructor. Its destructor calls `setUiResponder({})`, so the slot is always left empty, even if something else had a responder in place before. Once the new `SkinFolder` request kind exists, `describe` has no case for it, so failure messages would print nothing useful. I want the helper to save what was in force through the new `uiResponder()` accessor and put that back on destruction. Then a program-wide fallback survives each test, and nested scripted scopes unwind correctly. Restoring is better than clearing, because clearing silently drops back to real dialogs.

For the fallback I add `failOnUnexpectedUi`, which a test's main installs. It reports the described request through `ADD_FAILURE` and returns an empty `UiAnswer`. That way an unplanned box fails the test in progress instead of blocking, and the empty answer reads as "cancelled" for dialogs. The chooser is answered with the chosen entry's name, so the existing `choose(kind, path)` can serve it unchanged: I only widen its comment. The mismatch check in `respond` probably already compares kinds, but it still needs a look. Tests should cover three things. A `SkinFolder` answer queued through `choose` must be delivered. After a `ScriptedUi` goes away, the earlier responder must be back in force. And a box with no helper installed must produce a failure rather than hang.